Every message sender's send hook takes fourteen positional parameters: receiver and sender names and addresses, subject, plain and HTML bodies, the HTML flag, inline and normal attachments, reply address, CC, BCC, and receipt recipient. Each override and each forwarding subclass has to repeat this whole list, and it is easy to get the order wrong. The hook should take one message value carrying all of these fields. Each sender's behaviour should stay the same.

Today TDNSEmailSender::DoSendMessage takes fourteen loose arguments. It wraps the receiver in a Mailbox, parses ACCList and ABCCList with ParseAddressList, and forwards everything to SendMultipleMails with MailPriority::Normal and an empty trailing argument. The MAPI sender and the SMS sender override the same signature. Several test senders do too: TimedSender and a logging fake override it only to record something and then pass all fourteen values straight back up. The fake transport also keeps its own FakeSentMessage struct that copies the same field list. Many of these values are QStrings sitting next to each other, so a swapped argument would still compile. I'll collect the fields into a single TOutgoingMessage and have DoSendMessage take it by const reference. I'm choosing this over tidying parameter names or adding a builder because the tests can then reuse the type directly: FakeSentMessage derives from it and adds only Accepted.

The DNS body stays the same call with the same priority, reading each field from the struct. The MAPI and SMS bodies change only where they read their inputs. The base-class declaration and the public send path that calls DoSendMessage also have to change, and those still need a look. Tests should confirm that CC, BCC, reply and receipt values reach SendMultipleMails unchanged, and that the forwarding test senders still record one attempt per recipient.